The BSTR and string-conversion helpers in the winport namespace break the project's formatting rules. Several are one-line functions with the whole body on the signature line: IsByRef, SysStringLen, SysStringByteLen, the string_view overload of AnsiToBstr, BstrToAnsiLen and SimulateBstrAllocationFailure. The length-taking AnsiToBstr overload also has a return line that runs past the column limit. Other files get the same treatment, so this file should come into line with them: short bodies on their own lines and no line over the limit. Behaviour must not change in any way.

The file holds the winport BSTR support: the variant-type predicates, the Sys* allocation functions and the ANSI/UTF-16 conversion helpers. Most functions already put their body on separate lines after an opening brace. A handful are written as single-line definitions instead: IsByRef, SysStringLen, SysStringByteLen, AnsiToBstr(std::string_view), BstrToAnsiLen and SimulateBstrAllocationFailure. The AnsiToBstr(const char*, int) overload has a ternary choosing between std::string_view(text) and std::string_view(text, length) on one long line. So the file disagrees with itself, and one line exceeds the wrap width the rest of the tree is moving to.

The sibling files reformat in exactly this way. Single-statement ifs move their statement to the next line. One-line function bodies are expanded. Long calls and signatures break after a comma and align with the opening parenthesis. Includes are re-sorted. I match that style by hand rather than inventing a variant. Each one-liner gets its single return or assignment on its own indented line. The long ternary breaks before the colon, with the colon aligned under the question mark. That is what the formatter would produce, and it keeps both branches readable.

The risk is purely behavioural drift, so I touch nothing inside the expressions. IsByRef still tests that VT_BYREF is set and VT_ARRAY is clear. SysStringLen still returns zero for a null BSTR and otherwise BstrByteCount divided by sizeof(OLECHAR). SimulateBstrAllocationFailure still clamps any negative count to -1 before storing it in t_allocationsBeforeFailure. The AnsiToBstr overload still treats a negative length as "read up to the terminator" and returns nullptr for null text. No declarations, includes or headers in this file need to change.

No new test is warranted, because nothing observable changes. The existing BSTR tests should pass unchanged. They probably cover null and empty strings, byte versus character lengths, negative lengths to AnsiToBstr, and allocation-failure simulation. Running the formatter in check mode over the file afterwards should report no differences, which confirms the hand edits match the configured style.